A terrain model built from downloaded elevation samples currently covers the whole convex hull of the samples, not the survey zone. The grid or tile data reaches beyond the zone, so the mesh spills past the zone's outline, its border is jagged, and samples the zone never needed stay in it. Duplicate samples can also survive the clean-up when other samples share their x, as happens in a grid column. I want a model whose edge follows the zone outline exactly, with heights along that border that match the source. Contours, exports and area figures should then describe the zone itself.

Today Build removes duplicates by comparing neighbours in x order. It marks a removed vertex with a huge x so that it sorts behind every real one. It then sorts with a hand-written quicksort, runs a plain triangulation and builds the unique edge list. The model knows nothing about the zone, so the triangulation always fills the convex hull of whatever samples it was given. The download side fetches whole tiles or blocks that only touch the zone, so the mesh necessarily reaches past the outline.

The duplicate test has a second, quieter flaw. Comparing neighbours in x order only finds duplicates that end up adjacent after sorting. When many samples share an x, as in a grid column or along a meridian near the central meridian, two coincident samples can be separated by others with the same x and slip through. Sorting by x, then y, then z puts identical positions next to each other. It also makes the order total up to identical positions, so vertex numbers no longer depend on the quirks of a particular partition scheme. That lets me drop the quicksort and the removed-x marker.

For the boundary I want the model to hold the zone ring itself, set before Build. Callers already have the outline and can densify it: the SRTM side adds the points where the zone's edges cross grid rows and columns, and the Google side spaces points evenly and interpolates their heights. Build then merges the ring's points in as vertices and forces the ring's edges into the triangulation. It keeps only the triangles inside under the even-odd rule, matching the zone's own point-in-polygon test, and renumbers the surviving vertices in x order.

I am not going to clip an ordinary Delaunay result afterwards or filter samples on the caller's side. Either way, triangles would still cut across the border, and the outline would not be an edge of the mesh. Forcing the ring edges is what makes the border exact. So Triangulate takes the ring as 0-based vertex indices and stays unconstrained when the ring is empty. MergeZoneVertices and ClipToZone are the two steps around it.

Several edge cases need care. A ring point whose position or elevation is not finite is left out; on the SRTM side, a point's height starts as NaN until sampled, so this will come up. If fewer than 3 distinct points remain, Build is not bounded at all. A sample within 0.01 m of a ring point in x and in y gives way to the ring point, which avoids near-degenerate slivers right on the border. Samples that no kept triangle uses are dropped. Clear forgets the zone, a loaded model has none, and the rule of at least 4 vertices after duplicate removal still applies. The abort handling also stays as before: a confirmed abort during triangulation empties the model, while an abort during the edge pass keeps the edges listed so far.

Tests should pin down several things. A grid of samples bounded by a concave ring should leave no triangle centroid outside the ring, and every ring segment should appear as a mesh edge. Samples outside the ring, or near a ring point, should vanish, and coincident samples in the same x column should collapse to one. A ring containing NaN heights should simply skip those points, and a ring with fewer than 3 distinct usable points should give the unbounded result. Vertex numbering should be the same whatever the input order of the samples.